Reading a data packet from an open file is handled in several places, each in its own way. The loader has its own rules for when a binary packet is read in pieces and for reading everything else into memory at its exact size, with read errors reported. The table reader just reads the whole file with readAll and parses that. So a binary file is never read in pieces there, the buffer can be oversized, and a failed read is not reported as a read error. Every caller should read an open file the same way, with the same memory use and error reporting.

Today `load` and `readRecord` both rely on two local helpers. `isBinaryFile` says a file can be read in pieces when it is not sequential and its first four bytes, peeked, match `datapacket::BinaryMagic`. `readWhole` reads anything else into a `QByteArray` of exactly the file's size, because `readAll` would ask for the next power of two and the loaded records keep pointing into those bytes. It then reports `errorString()` if the read fails or leaves an error set. The table reader elsewhere skips all of this and calls `datapacket::read(file.readAll())`. A binary table is therefore loaded whole with the larger allocation, and a read error only shows up as whatever the parser makes of short or empty input.

Copying the helpers into the table reader would just make a third copy. The choice between reading in pieces and reading whole depends on the packet format, so I am moving it next to the format: a `datapacket::read` that takes an open `QIODevice`, plus the piece-readability test exposed on its own. I need the test on its own because `readRecord` still has to choose between `readBinaryRecord` and the whole-read path. `load` shrinks to open, then read, then `setChecked`. Since it no longer depends on the private helpers, it can sit after the anonymous namespace.

Generalising to a device brings some edge cases. The device may not be at position zero, so the exact-size buffer uses `size() - pos()`. A sequential device has no usable size and falls back to `readAll`, and so does a size of zero or less, which covers the empty file. A short read truncates the buffer to what was actually read, and a negative result from `read` becomes a failure carrying the device's `errorString()`. `QIODevice` has no general error state, so the check after reading applies only when `qobject_cast` finds a `QFileDevice`. That keeps the file behaviour `readWhole` had. The datapacket source file needs `QFileDevice` included.

Tests should cover these cases. Binary and XML files should load the same as before through `load` and `loadRecord`. An empty file should produce the parser's answer rather than a read error. A binary packet arriving through a pipe should be read whole. A device positioned after some bytes should be parsed from there. The table reader should now report a read failure as the device's own error text after the path.